The scan does not start walking until every cached record for the first folder has been read from the digest cache and sorted. With a large cache, this delays the start of every run, even though listing folders and stamping files does not need those records. The walk should begin at once while the records load in the background. Files should still come from the cache rather than be read again whenever it can serve them. If the records cannot fit in memory, the scan should carry on as if there were no cache instead of failing. Cache notices should still reach the user cleanly.

Today the ScanCache constructor does all the loading itself. It calls cache_.VisitUnder on cacheRoot_ and pushes one Entry per row into a vector. It clears that vector if the visit fails, then sorts by identity. The caller builds the ScanCache inside the async task that opens the cache, and then waits on that task after the signatures load. So the walk cannot begin until the whole folder's records are in. The notice hook is only swapped in when the writer thread first starts, in Hand, and it is swapped back in StopWriter. Notices are told from Hold, which runs only after the usable_ check.

I want the constructor to return quickly and hand the loading to a loader thread running a Load method. Trusted is the only reader of entries_, so it has to wait for the load to finish first, through an AwaitLoad on an atomic loaded_ that Load stores with release and then notifies. When the cache is not usable, there is nothing to load, so I mark it loaded at once and start no thread. I choose a plain thread that I join myself over a future. I need to join it at fixed points: in the destructor, in Finish, and at the top of Hand. Joining in Hand matters because the writer thread writes into the same cache the loader is still visiting, and I don't want those two overlapping.

Memory is the other risk. A big folder can mean a very large entries_. I give VisitUnder a callback that reserves the most rows it may return, so the storage is sized once rather than grown repeatedly. I catch std::bad_alloc in Load and reset entries_ to empty. An empty cache just means every file is read, which is how the scan works without one. This needs entries_ to be a container with PushBack, Reserve, Data and Size, and I sort and search it through raw pointers. After the load, usable_ is refreshed from cache_.Usable(), since the visit may have found the cache broken. usable_ is probably first set from Usable() in the member initializers, which I still need to check.

Notices change with this. The loader runs on its own thread, and the cache may complain during the load, so the notice hook must be in place from construction, not from the first Hand. I move ReplaceNotice into the constructor and restore the old hook in the destructor, after the loader is joined and the writer stopped. TellNotices moves from Hold to the start of Read and Reused, before the usable_ check. That way a notice raised by a load that ends up disabling the cache is still told by the walk thread. The caller then stops installing its own hook after opening. Its hook queues text until the signatures are in and prints through Message afterwards.

The walker and examiner also need work. While the cache reports Loading, the walker stamps files early and keeps them waiting. This is bounded by a file count and by a share of the open-file limit in folders, and a stop lets the waiting files through. The examiner then uses a stamp or failure it was handed instead of stamping again, and calls Trusted only once the load is done.

Tests should pin down several things. Trusted gives the same answers as before once loading finishes, and it blocks rather than missing entries while loading runs. A forced allocation failure during the load leaves entries_ empty and the scan complete, with every file read. A notice raised during the load is told on the next Read or Reused even when the cache ends up unusable. The old notice hook is back in place after the ScanCache is destroyed, including when no file was ever written.